The test sources are out of step with the project's formatting style. Some local structs are packed onto one line, and some initializer lists run past the line-length limit. The wanted result is that running the formatter over these tests changes nothing. Test behaviour and values must stay exactly as they are, so style diffs stop cluttering real changes.

In the AirRepair tests, the table-driven cases declare their `Case` struct inline, as in `struct Case { double fs; int delay; }`. The `cases` array for AlignmentDelayPerRate is also wrapped by hand at a width that doesn't match the configured column limit. The same pattern appears in the tilt/volume, band EQ, spectral, processor and band-bank tests, so this is a sweep across the test tree rather than a one-off. The cause is probably code written or edited without running the formatter, which expands the short struct bodies onto separate lines and re-packs the brace lists into aligned columns.

I'll reflow purely to match the formatter's output and not hand-tune the layout, otherwise the next format pass would undo it. Nothing semantic may move. The sample rates and expected delays stay the same, including 486 at 44100, 110 + 132 at 22050 and 5 + 8 at 1000, and so do the EnabledDelaysByItsLatencyInAnyBlocking cases. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.